The game's message boxes and waits block the event loop. An information or error message opens a blocking box parented to nothing, so it can land anywhere, even behind the game window. The spin and count waits keep calling processEvents with a one-millisecond sleep instead of yielding to the loop. Messages raised while the game is still starting can show before the machine window exists, and messages raised after the game has closed still pop up. Boxes should open over whatever window is in front, without blocking the caller. Waits should be scheduled, not spun.

Right now the environment gives the game a pump. It calls QCoreApplication::processEvents and then QThread::msleep(1), and the spin and count loops call it over and over. The information and error hooks call QMessageBox::information and QMessageBox::critical with a null parent. Each box runs its own nested loop and has no owner window. So a box can sit behind the machine, and any code that raises one is re-entered by events while it waits. A box asked for during startup, before the main window is visible, shows on its own. The information text has its CR LF turned into LF. The error text does not.

I'll replace the pump with an after hook. It takes a context object, a delay in milliseconds and a callback, and it is backed by a QTimer::singleShot with Qt::PreciseTimer, so a deleted context cancels the call. Both message hooks go through one helper. The helper normalises line breaks, so error text gets them too now, and defers opening the box to the next turn of the event loop. When it fires, it looks for a visible QMainWindow among the top-level widgets. If there is none, the game is gone and the box is dropped. Otherwise it parents the box to the active modal widget if there is one, else to the game window. The box is application modal, deletes itself on close and is opened with show(), not exec(). A box asked for mid-startup therefore shows once the machine is up. The error hook still sends its text to qWarning first.

Anything written against a blocking pump has to change. The spin and count loops must become chains of after calls. Prompts such as AskGameName have to take a callback in place of returning a value, and TLoadSave's slot button must only accept once that answer arrives. I'd still need to look over the other places that called pump. The test environment gets a fake timer queue. Its after hook wraps the context in a QPointer, so a destroyed context skips the call, and a Drive loop steps the queue until the runner is idle and no timers are waiting.

Tests should pin down several things. A spin finishes once driven. A slot dialog opened by SaveGame1Click or OpenGame1Click leaves a modal widget that CloseModal can dismiss. A timer whose context is gone never fires. Recorded information and error texts still arrive through the test hooks.